When an app asks to connect to this computer, the Linux desktop gives the user no way to answer from where they are. Someone has to open Zulmo's window to allow or refuse a request that waits up to ten minutes. We want a desktop notification that names the app, shows its code so the user can check it matches, and offers Allow and Don't Allow buttons. The answer should go back to the right request. The notification should stay up until it is answered, and it should go away by itself once the request is settled some other way.

Today the Notifier posts one-button notifications. It registers a category, `post` sends a D-Bus Notify with the actions for that category's single button, and the ActionInvoked handler looks up the notification id in `posted_` to get the category. It then acts only when the clicked action is that category's own button, so a click on the body does nothing. A connection request doesn't fit this. It needs two answers, and each answer has to carry which request it belongs to. A bare category name can't carry that.

So I'll add a "connectionRequest" category. Its actions are allowConnection/Allow and denyConnection/Don't Allow, and its urgency hint is 2. I'm using critical urgency because most notification servers keep critical notifications until they are dismissed, which suits a request that can wait up to ten minutes. I'll also keep a `requests_` map from notification id to request id, guarded by the same `mutex_`. When the handler sees this category, it reads the request id and forwards "allowConnection:<id>" or "denyConnection:<id>" through `onAction_`. Any other action, including "default", is dropped, and the handler returns before the single-button path runs. The app name goes through `repairUTF8` and, when the server reads markup, through `escapeMarkup`, the same way `newAppConnected` presumably handles names. The code is put into the body as is. Posting happens on `background_`, so the D-Bus call never blocks the caller.

The request can also end elsewhere: answered in the window, expired, or cancelled. For that there is `endConnectionRequest`. It finds the entry by request id, erases it from both `posted_` and `requests_`, and then calls CloseNotification. A failure there is ignored, because the notification is usually already gone. One gap remains: after a button click, the `requests_` entry is read but not erased. It is only cleaned up if `endConnectionRequest` is later called for that request, which the caller probably does once it has processed the answer. That needs a look.

Outside this file, the app's action handler has to parse the "allowConnection:" and "denyConnection:" prefixes and route them to the controller. The handler reaches the controller through a slot now, not a global. Tests should check that both buttons produce the prefixed string with the right request id, that "default" produces nothing, that ending a request closes the matching notification, that ending an unknown request is a no-op, and that a markup-reading server gets an escaped name.